Several register forms let the user pick a date from a calendar button next to a date field: account movements, payable accounts, cheques and bank accounts. Each form repeats the same steps to put the row into edit mode and then open the calendar for that field. The behaviour should live in one shared place on the common register form, so every date button acts the same way and new forms do not copy the steps again.

Today TFrmCtaMov has a private `pedeData(const char*, const char*)`. It calls `TabelaEmEdicao()` and then `common::PedeDataCampo` with the context, the session clock, `tabela()[QString::fromLatin1(campo)]` and `u(sufixo)`. TFrmCtaPag holds an identical copy. TFrmCheque and TFrmCtaBanco inline the same two calls in their lambdas and click handlers. The pattern belongs to FormCadastro, which already owns `TabelaEmEdicao`, the table and the session. So I'm adding a public `PedeDataTabela(const QString& campo, const QString& sufixo)` there, next to `TabelaEmEdicao`, and FormCadastro's source will include UCalend.h for `PedeDataCampo`.

Taking QString instead of `const char*` removes the `fromLatin1` conversion. Callers pass `QStringLiteral` for the field and `u(...)` for the accented suffix, as before. In TFrmCtaMov the three calendar buttons (emission, due date, effective date with " do Recebimento") call the shared method, and the private helper and its header declaration go away. TFrmCtaPag keeps its `paga_` guard on the effective-date button. The cheque form still calls `MostraData()` after the due-date pick. A quick check should confirm that clicking a calendar button on a row in browse state moves it to edit and writes the chosen date into the right field.